The monitor's 02-VENDAS module is still only a placeholder, so sales cannot be exported. A real sales export is wanted. It needs a fixed work file in the temp folder where its history pass keeps the sums per product and day, so the export has a known place to build its totals.

This header keeps the fixed names (the batch files, the log prefix) and the paths built from them by joining with kTempFolder, such as the catalogue download batch and the upload batch. The sales export being wired in for 02-VENDAS has a history pass that adds up sales per product and day. That pass needs a scratch file, and today no name or path for one exists here. I add the bare name ARQSOR.VNL alongside the other names. Next to the upload entries I add the full temp-folder path, built with the same join pattern, rather than spelling the path out in the sales code. That way every fixed location stays in one place.

The .VNL ending suggests a record file that vnl opens. Its reader now reports why a file is rejected, and opening the stored file will probably surface that reason if a stale or foreign ARQSOR.VNL is left behind. Whether the export clears the file at the start of each run still needs a look. A test should pin the joined path to the temp folder plus ARQSOR.VNL.